The C++ sources in the playback code, including the media source, video decoder, video presenter and media session, do not follow one consistent layout. Guard clauses such as "if (format_ == nullptr) return kShutdown;" and one-line bodies like the destructor that only calls Shutdown() sit on a single line, while neighbouring code is spread out. This makes breakpoints on early returns awkward, makes condition and body hard to tell apart at a glance, and makes later diffs noisier. The code should be reformatted to one agreed style, with no change in behaviour.

Right now almost every early exit in this file sits on the same line as its condition. CreateFromPath rejects a file with "if (avformat_find_stream_info(...) < 0) return kUnsupportedByteStream;". ReadPacket, Seek, Shutdown and CreatePresentationDescriptor follow the same pattern. The destructor is a one-line body that calls Shutdown(). The final fallback in Seek is a ternary whose "? kOk" and ": kFail" each take a line of their own. The media session, presenter and decoder files use the same compact style, so this is a project-wide layout question and not something specific to this file.

The problem is readability and tooling, not correctness. When the condition and the return share a line, I can't set a breakpoint on the return alone. A debugger stepping through Seek's two fallbacks also doesn't show clearly which branch was taken. Diffs that later touch only the condition or only the body also cover the whole line. The formatter settings probably allow short if statements and short functions on one line, which is how these crept in unevenly.

My plan is to apply one rule mechanically: every if body goes on its own indented line, and function bodies are never folded onto the signature line. I won't hand-edit selected spots. Doing it by hand would leave the same mix behind, and the next person running the formatter would undo it or produce unrelated churn. I'm also not adding braces to single-statement bodies. Adding them would be a separate style decision, and it would make the change bigger than it needs to be. I'll let line-length rules decide how long expressions wrap. In Seek, that means the trailing ternary keeps the av_seek_frame call and "? kOk" on one line and aligns ": kFail" under it. In the decoder, the av_hwdevice_ctx_create condition and the frame-rate ternary wrap differently for the same reason.

The main risk is changing meaning while moving text around. Each body I'm splitting is a single statement, so moving it to the next line keeps it under the same if. Dangling-else problems don't arise because none of these guards has an else. Comments such as "A damaged file ends where it can no longer be read." and "Before the first key frame: start from the beginning." must stay directly above the guard they explain. In Shutdown, the unconditional "format_ = nullptr;" has to stay outside the if and must not be drawn into it.

The same rule has to be applied across the other playback files in the same pass so the tree is consistent. That includes the guards in VideoPresenter, the checks in VideoDecoder::Open and Send, PreferVaapi's loops, and MediaSession's Post, SetTopology, SetRate, Shutdown and ThreadMain. If the rule lives in the formatter configuration, that configuration should change together with the sources. Otherwise new code will drift back to the compact form. I still need to check whether such a configuration exists and what it currently says.

Since behaviour must not change, the existing tests should pass untouched, and no new behavioural test is needed. What's worth pinning down is idempotence: running the formatter over the reformatted files should produce no further changes, ideally as a CI check. A quick review that the compiled output is identical, or at least that the playback tests for opening, seeking past the first key frame and shutdown still pass, would confirm that nothing moved semantically.